Test helpers are scattered and inconsistently namespaced. The audio test support header lives under tests/platform and puts its helpers directly in Quib, while other test code uses Quib::Test. Shared test helpers should sit together under tests/support in one consistent test namespace, so test code can find and reuse them without colliding with production names.

At present the audio test support header, which holds ToneDecoder and MakeBuffer, sits under tests/platform and declares its helpers in plain Quib. That leaks test-only types into the production namespace. Meanwhile this file, which installs a headless device and a tone decoder opener, and the FMOD, BASS and music cache tests all use Quib::Test. I am moving the header next to TempDir under tests/support and putting everything in Quib::Testing. I prefer that name over Quib::Test because Test is very close to gtest vocabulary such as TEST and ::testing::Test, and Testing reads clearly as a namespace.

This file needs its include path updated and its namespace renamed at both the opening and the closing brace. The headless and SDL audio tests stay in Quib with an anonymous namespace, so I give them a using directive for Testing rather than rewrapping them. Other includes of the old path probably still need a look. A clean build of all the test targets is the real check.